In the text animation dialog, loading a large logo makes the dialog grow to the full size of the picture. It can reach past the screen, so its buttons become unreachable. The logo should be scrollable instead, and the dialog should stay inside the screen's work area.

Right now `imageLogo_` sits directly in the logo page's layout. `SetLogo` sets it to a fixed size equal to the picture times `kPreviewScale`, so the page and the whole dialog take on that size with no upper bound. To fix this I put the label inside a frameless `QScrollArea`. In `SetLogo` I give that area a fixed size capped at a fraction of the screen's available geometry: 3/8 of it, or 600 by 300 when there is no screen. The cap is never smaller than the default 64×64 preview. I could just cap the dialog's maximum size, but the label's fixed size would still force the layout to grow. Scrolling only the logo keeps the other controls usable.

If a dimension overflows its limit, I add room for the scroll bar on the other axis. That way a bar does not hide part of the picture. After `adjustSize()`, the dialog may also hang off the screen. A new `KeepOnScreen` clamps the frame geometry into the work area. Tests should cover a huge logo, a small logo staying unscrolled, and the dialog frame ending up inside the available geometry.